When a signal interrupts the swap of the new file with the target after the file system has already made it, the checked write can report a failure even though the target now holds the new content. The earlier file may also be left behind under the temporary name. A swap that was made should count as made: the write succeeds, the new file stands, and the earlier file is removed. This matters because callers act on the result, and a false failure about a file that was in fact replaced misleads them. The fault tests should cover this case.

The fault tests in checkedWriteOnFaults arm an interposed call with an error and a reach. I read that form of arming as making the call fail before it reaches the system, so every existing row describes a swap or a sync that never happened. The implementation is changing alongside. When FileCalls::exchange reports an error, commit will check with namesFileWritten(m_target) whether the target already names the file it wrote, and if so it goes on to settleExchange. None of the current rows can exercise that path, because in each of them the target really is still the earlier file when the error comes back.

I want the interposer to let renameat2 go through to the system and then report EINTR. That arming mode is probably added to the interposer along with this work; I call it here as armAfterTheCall and still need to check its exact behaviour there. I add it as one more column, afterTheCall, rather than writing a separate test function. The row then shares the setup, the write and the checks with the other fault rows, and every existing row simply gets false. For the new row the reach value is not used, but I still pass AnyCall so the row stays well formed. The expected outcome is replaced = true.

The row has to pin down two things: writeFileChecked returns Written, and Clienti.dat holds the replacement rather than Earlier. It also stands apart from the existing "the swap fails" row, where EIO is reported before the call and the earlier content must survive. Together the two rows show that the implementation decides by what the target names, not by the error code. The comment on the new row says the earlier file, now under the temporary name, goes. Whether the rest of the test checks that nothing is left under the temporary name still needs a look.